Saving access codes opens a private connection to the database file while the program already holds its shared connection, so the write goes through a second handle on the same file. Saving should go through the program's single shared connection, as other views and the posting code do, so all writes use one handle.

Today savePasswords calls Database::open on state().gDBPath, then runs its transaction, ensureTable, the UPDATE of PWD and the fallback insert on that private handle. Other call sites are moving to sharedDatabase(): the products view, break-code renumbering, job posting and start-up recovery. That leaves this save path as one more writer on the side, competing with the shared connection for the same file. I switch it to a Database reference taken from sharedDatabase() and keep the transaction, the blank-code ZeroLength check, the hashing and the list of hashes as they are. If no shared connection exists, sharedDatabase() probably throws a DbError, and the existing outer try should still report that.

getPassword stays on its own Database::open because start-up reads the codes before the shared connection is opened, and I add a comment saying so. A test should check that saving writes the hashes through the shared connection and that reading them back returns them. It should also check that a blank code still aborts the save before commit, so nothing is written.